The configurator is gaining a "compare with device" action in the write menu. Before talking to the terminal, I want to be able to ask whether a unit page's current fields would encode at all, with nothing sent on the link. A page the write would reject should not be compared as if it were valid. Separately, the small helper that records where a flow stopped, meaning the step and the unit, is written out again in more than one file. The flows should share one way of noting a failure, so that a stopped step is recorded the same way everywhere.

Today the failure bookkeeping lives in a local free function, `Fail(FlowOutcome&, FlowStep, std::optional<Page>)`, which sets `failedStep` and `failedUnit`. A second overload takes the `FlowContext` and also copies `channel.LastError()` into `linkError`. `Encode` does not even use the helper; it sets the two fields by hand and then `failedField`. The compare/copy code elsewhere carries its own near-identical `Fail` with a non-optional `Page`. Three spellings of the same two assignments are a drift waiting to happen.

The outcome owns those fields, so the natural home is a member `FlowOutcome::Fail(step, unit = nullopt)` next to `Succeeded()` and `Complete()`. I could instead put a free `Fail` in the shared header. But then it would collide in name with the context overload here, and it reads worse than `outcome.Fail(...)`. I keep the context overload as a free function, because it needs the channel for `LastError()`, and have it call the member. In `ReadUnit`, `WriteTerminal` and `WriteUnit`, the refused presence and service-mode branches switch to the member call. Those branches still leave `linkError` untouched, because a refusal is an answer, not a lost link. The lost branches keep going through the context overload. In `Encode`, the member replaces the hand-set step and unit, and `failedField` is still set after it. The other file drops its copy and uses the member too.

For the compare action, I add a check that runs `Encode` for a page into a throwaway `Requests` and a throwaway `FlowOutcome` of kind `WriteUnit`, and returns the bool. I reuse `Encode` rather than writing a separate validator so that "would the write accept this" has exactly one definition. I still need to confirm that `Encode` only builds requests and never touches `context.channel`, so that the check really sends nothing. The outcome is discarded, so the caller learns only yes or no, not which field failed. That is enough to block a compare. If the window later wants to name the field, the check would have to hand the outcome back instead. The function needs a declaration in the flows header next to the other entry points.

The edge cases are mostly about what must not change. A refused presence still yields `FlowStep::Presence` with the page as the unit. A refused service mode still names `Page::GasAnalyser`. A lost answer still records `FlowStep::Link` together with the link's error text, captured before leaving service mode clears it.

Tests should pin three things down. The new check returns true for a page's fields as they stand after a read, and false once a field is set to something the encoder rejects. Existing flow tests, probably run against the shared simulated-terminal rig, should show the same `failedStep`, `failedUnit` and `linkError` as before the refactor. And the check should leave the link's request log empty.